CP932 conversion does not match Windows, and the mismatch corrupts text that round-trips through this code. When decoding, any byte that does not start a valid character becomes U+FFFD, so bytes such as 0x80, 0xA0 and 0xFD–0xFF are lost and cannot be re-encoded. When encoding, some characters are written as the bytes of a different character ("〜" becomes "～"), and those bytes read back as that other character. Decoding should follow Windows, so that every byte comes back unchanged on re-encoding. Encoding should refuse any character that would not decode back to itself. A stray lead byte must not swallow a following line end.

Today cp932ToUtf8 and utf8ToCp932 run directly through glibc's iconv with "CP932". The decoder turns anything iconv stops on into U+FFFD and then carries on. That is why 0xA0 decodes to U+FFFD, and a lead byte cut off at the end does the same. Windows does not treat these bytes as errors. It maps 0x80 to U+0080 and 0xA0, 0xFD, 0xFE and 0xFF to U+F8F0 through U+F8F3. It decodes an unassigned pair, or a lead byte at the end, as "・" (U+30FB). On the encoding side, iconv accepts characters like U+301C and "¥" and writes the bytes of "～" or "\". Those bytes decode back to different characters, so the text changes without any error.

I could keep the iconv calls and patch each gap with special cases, but that means chasing iconv's quirks one by one. I would rather build the decode and encode tables once from iconv. Each entry gets checked both ways: a character is encodable only if its bytes decode back to that same character. The Windows single-byte code points go into the tables explicitly.

The trickiest edge is a lead byte followed by a byte that cannot be a trail byte, meaning one outside 0x40–0xFC, or 0x7F. In that case the lead byte alone becomes "・" and the next byte is decoded on its own. This keeps a CR or LF after a stray lead byte as a line end, which matters for the INI reader. The header comments need to describe this behaviour and the refusal rule, and utf8ToCp932ForHtml should follow the same rule. The tests should move to a data table of cases covering the special single bytes, unassigned pairs, a stray lead byte before CR LF, refusal of "〜" and "¥", and the existing backslash and 0x5C trail-byte cases.